Today the speech front end spells out every text sign by sign, so dates, sums of money and similar forms come out as a string of symbols instead of the way a person would say them. Text should be read naturally by default, the way a reader would say it. A literal sign-by-sign reading should remain available when wanted, for example for spelling something out.

Right now FrontEnd::normalise hands the text straight to Normaliser::normaliseText. Nothing turns dates, money and the like into spoken words first, so they reach the rules as raw signs. I am adding a natural-reading pass. It sits inside FrontEnd::Stages, is built over the existing normaliser, and runs before normaliseText. I am not folding it into the normaliser's rules, because callers must still be able to get the old literal behaviour. A Reading field in Stages, defaulting to Natural, selects the path. setReading changes it. When the reading is Literal, the text takes exactly today's path, so that output stays unchanged.

Callers can set the reading explicitly. That means the Ormia adapter, at start and around a one-off literal utterance, and the text-printing tool. They pass the chosen reading or the configured one. Tests should pin three things. A date or amount is expanded under Natural. Literal output matches the old normaliseText output byte for byte. A fresh FrontEnd reads naturally.